The routine that finds the calling program's own executable path is private to the updater's source file. Other code that needs the same full path, however long it is, has to write its own copy. The updater's path lookup should be shared and declared in the header, so every caller gets the same result, including the same empty value when the path cannot be read.

Right now CallerPath sits in an anonymous namespace. It calls GetModuleFileNameW on the main module, starting with a MAX_PATH buffer from MemAlloc and doubling it up to 16640 characters, and returns an empty String if it never gets the path. UpdateWeb and CheckForUpdate both depend on it. Nothing outside this file can reach it, so any other code that wants the main executable's path has to copy the loop and may drift from it. I'll give it external linkage and a clearer name, MainProgramPath, and declare it in the header next to CheckForUpdate. The header comment will say it returns empty on failure and that it is also the path the updater treats as its own.

The body stays exactly as it is. It must still not depend on C/C++ start-up, because UpdateWeb runs inside the client's process. Both call sites switch to the new name, and UpdateWeb's early return on an empty folder still covers the failure case. I should check that no other file already defines a function named MainProgramPath. A test should show that it returns the full executable path, including paths longer than MAX_PATH, and that its result is the same one UpdateWeb and CheckForUpdate use.